The benchmark helper that waits for a condition keeps the processor busy the whole time it waits. Its own spinning can cost more processor time than the realtime client being timed, so the benchmark numbers are meaningless. Waiting should cost next to nothing, so the processor time a benchmark reads is only the work it measures.

Right now waitUntil loops and calls processEvents with AllEvents and a 20 ms budget. That call returns as soon as the queue is empty, so the loop polls `done` and the elapsed timer again and again. That keeps a core busy for the whole wait, and a benchmark that reads processor time counts all of it. I want the loop to block until something actually happens, so I'll add WaitForMoreEvents.

Blocking has a catch. Some of the conditions benchmarks wait on raise no event at all, like a row showing up in a database or a child process opening its port. With nothing to wake it, the loop could sleep past the timeout or forever. So I'll start a local QTimer ticking every 10 ms for the duration of the wait. Each tick wakes the loop, which re-checks `done` and the deadline. That also keeps the timeout accurate to within about one tick. A test should show that a condition with no event behind it is still noticed, and that the helper still returns false once `ms` has passed.